Sessions with a long session time-out get dropped by servers while idle. The keep-alive thread waits a third of the revised session time-out before sending anything, so a session time-out of an hour means about twenty silent minutes. Many servers close a connection that stays quiet for a few minutes, whatever the session time-out. Keep-alives should come at a bounded, shorter interval so idle sessions survive.

Right now keepAliveInterval takes the revised time-out, or the requested one if the server revised to 0. It caps it at 1e12 ms, takes a third, and only floors the result at kShortestKeepAlive (50 ms). Nothing bounds it from above. The session time-out governs only the session, not the connection. A server can still close an idle socket on its own inactivity limit, and a few minutes is common. I add an upper bound, kLongestKeepAlive at 10 s, and swap std::max for std::clamp between the two constants. Picking the interval from the channel's token lifetime is not an option, because renewal at 75% already runs separately and says nothing about the idle limit. 10 s is well under typical limits and cheap, since the keep-alive is only a small Read.

std::clamp needs its low bound no greater than its high one, and 50 ms is below 10 s. The header comments for the keep-alive thread and the session must mention the cap. A test should pin down three cases. A 3 s time-out still gives 1 s. A one-hour time-out gives 10 s. A tiny time-out still gives 50 ms.